The main window's form lists a sprite engine component with a DXDraw property that names the display component, but nothing can represent it today. The project has only the bare sprite tree root, which has no component wrapper, cannot be loaded from the form, and does not know about the display. What is wanted is a component the window owns. It should hold the tree root, resolve its DXDraw reference when the form loads, and run the frame's move, dead-flush and draw steps. It should also follow the display's back surface, which is replaced on resize, so drawing never lands on a freed surface.

Right now TSpriteEngine is the root of the tree. It counts sprites, runs the collision walks, keeps killed sprites until FlushDead, and holds a surface that SetSurface binds, taking Width and Height from it. Nothing owns it as a component, and nothing keeps its surface in step with the display. The display component's back surface can be replaced when it resizes, so a surface pointer set once would go stale. I add TCustomDXSpriteEngine, a TComponent that owns the root through a unique_ptr and exposes it as a const Engine pointer. The unique_ptr is declared before Engine so that it is built first.

Polling the display each frame is the approach I reject. Instead the component registers with the display's notify list and reacts to the surface events. NotifyInitialize and NotifyInitializeSurface rebind Engine to sender->SurfacePtr(). NotifyFinalize and NotifyFinalizeSurface clear it. NotifyDestroying unbinds completely. SetDXDraw unregisters from the old display before binding the new one, and the destructor calls SetDXDraw(nullptr), so no callback is left pointing at a dead engine. Move forwards to MoveTree, Dead to FlushDead. Draw calls DrawAll only when a display is bound and Initialized(), so a frame before initialization is a no-op.

The published TDXSpriteEngine stores the DXDraw identifier while properties are read. It resolves the name in Loaded through the owner's FindComponent, because the display may be read later in the stream. If the name does not resolve, it throws EReadError with a message naming the property and component. An empty name or a missing owner leaves it unbound. Tests should check that form loading binds correctly and raises the error for an unknown name. They should also check that a surface re-initialization rebinds Engine, that destroying the display unbinds, and that Draw before initialization does nothing. The form registry probably needs the new class registered, which I still need to check.